Parts of this CP932/UTF-8 helper source do not match the project's formatting style. A few calls and expressions overflow the column limit, and a trivial one-line function is spread over three lines. The file should be brought into line with the configured formatter so it passes format checks and reviews stop showing style noise. Behaviour must stay exactly the same.

This is purely a formatting pass. The wrapping in ForEachCodePoint's `visit` call and the `size` computation in CutToBytes run past the column limit. IsRepresentable, which only returns `Encode(utf8).Ok()`, is written across three lines even though the style probably allows short functions on one line. I break the `visit(...)` call after its first argument and put the `utf8.substr(...)` argument on its own line. I break the ternary initialiser of `size` after the `=`. I collapse IsRepresentable onto a single line. I could hand-tune the wrapping differently, but matching what the formatter itself produces is the point, so that later runs don't fight the edit.

Nothing about the logic changes. The 0xFFFD replacement for negative code points, the substring of length `i - start` starting at `start`, the early return when `visit` returns false, the ASCII shortcut, and the `used + size > maxBytes` check are all untouched. Other files may need the same treatment, which still needs a look. No new test is needed. The existing tests for Encode, Decode, ByteLength and CutToBytes should pass unchanged, and a formatter check in CI would pin the style.